The glTF export is getting per-corner normals: a vertex is split wherever the faces meeting there disagree, so a rim is no longer shared between a flat lid and a round side. The tests cannot check any of this today. They can only see that an independent reader opens the .glb and counts its triangles. What is wanted is a small test helper that reads an exported binary glTF back into plain positions, normals, texture coordinates and indices. Unit tests could then check the split vertices, the normal directions and the up axis directly.

The shared test header currently offers only ways to build models: the `Positions` alias, `MakeModel`, and shapes such as `AxisPyramid`. Nothing in it reads an export back. That was enough while the glTF writer put out one vertex per model vertex with smoothed normals. The writer is moving to one vertex per record-and-normal pair, with positions and normals passed through the up-axis transform. The interesting properties now live inside the file: how many vertices there are, which normals they carry, and how the indices refer to them. Tests need to see those values.

The exporter already builds with tinygltf, so I'll parse with the same library rather than write a second GLB parser. The helper can stay narrow because it only has to read what t3m itself writes. That means one mesh with one primitive, one buffer, float POSITION, NORMAL and TEXCOORD_0 attributes, and 32-bit indices. Each accessor's data starts at its buffer view's byteOffset, and I'll memcpy `count × width` 4-byte words out of it. The indices go through the same float-word reader, and their bits are copied into a `uint32_t` vector afterwards. I'll return positions and normals as `Vec3`, which means including `t3m/geometry.h` here, plus `<cstring>` for memcpy and `<tiny_gltf.h>`.

For edge cases: if tinygltf fails to load the file, the helper returns an empty mesh instead of throwing. A test that expects vertices then fails on a size check rather than crashing. After a successful load, the helper assumes `meshes[0].primitives[0]` exists and that the attribute names are present, using `at()` on them. That is acceptable for files our own writer produced. It ignores the accessor's own byteOffset and any stride, so it would misread interleaved or offset data. The texture-coordinate index is derived from the position loop (`2*i/3`), which keeps the three arrays in step.

The test targets that include this header will probably need tinygltf on their link and include paths; that still needs a look in the build files. Tests built on the helper should pin down several things. A closed profile's rim vertex should appear twice, once with the lid normal and once with the side normal. Every normal should be unit length. Every index should be below the vertex count. The triangle count should match the export surface's faces. Positions should follow the requested up axis.